When a scripted pop-up answers with an item, the shown-menu record gives only the depth and the index within its menu where the choice fell. The editor's menu report has to guess which item that was: it takes the first item at that depth and index. When two submenus sit at the same depth, it can name an item in the wrong submenu. The record should say plainly which listed item the pop-up answered with, so that reports and tests name the right item and no other. When nothing is chosen, no item should be marked.

Right now `PerformClickWithFrame` builds the `SShownMenu` record before it reads the script's choice. `RecordItems` walks the menu and its submenus depth-first. Each submenu is walked once, kept to that by the `walked` set, and each item is stored as an `SShownItem` holding its title, depth, separator, enabled, state and whether it has a submenu. After that the choice goes through `Resolve`, and only `chosen.index` and `chosen.depth` are kept on the record. `ReportMenu` in the editor session then counts positions per depth while it walks the flat list. It takes the first item whose depth and position match. A pair of depth and index does not say which submenu it belongs to, so with two submenus at the same depth the report can build a path to the wrong item.

The item itself is already known: `Resolve` gives back `chosen.item`. I could add a parent index to each record so the report can work it out. It is simpler and harder to get wrong to mark the item as it is recorded. I will add a `chosen` flag to `SShownItem` and to the public `ZindelAppKitShownMenuItem`, and pass `chosen.item` into `RecordItems`, which sets the flag by identity. For that the record must be built after `Resolve`, so I will move the `shown` and `walked` setup below it. Each submenu is walked only once, so the chosen item shows up at most once in the list. When there is no choice, `chosen.item` is probably null, so nothing gets marked. I should check that `Resolve`'s default result really leaves the item null.

The header comment has to describe the new field. `ZindelAppKitGetShownMenuItem` must copy it out. `ReportMenu` can then drop its position counting and its call to `ZindelAppKitGetShownMenu`, and print the path when it reaches the item with `item.chosen` set. I will keep `chosenIndex` and `chosenDepth` on the record, since the tests still check them.

The test should go through every listed item of the shown menu and collect the titles that are marked. When the case picks an item, that list must hold exactly that one title. When nothing is picked, including choices that are refused, it must be empty.